The map-load benchmark compares loading a full map (400 named cells with tiles, drawn) against simply reading the map file's bytes. That ratio says nothing: reading a small text file costs almost nothing, so the figure is huge whatever the loader does. I want the load measured against a real floor, the least work any map load must do once the background is decoded: putting the same 400 tile pictures and 400 names onto a copy of the background. Then the ratio shows how much overhead the model itself adds.

Today the benchmark writes a full map file, builds a MapModel over the workspace background, and runs 25 rounds. Each round times a QFile open and readAll of the map file, then times map.load on the same file, and prints both medians and their ratio. The byte read is not a floor for the load. It leaves out the only costly part, which is drawing. So the ratio mostly reflects how cheap file reading is, not whether the model is wasteful.

The honest floor is the drawing itself, done with no model: copy the decoded background, then draw each cell's tile and name with a plain QPainter. I'll decode the background once with QImageReader before the loop and convert it to Format_RGB32. Any loader that keeps its decoded background, as the map window now does, still has to copy it and paint on it each time, so the floor leaves decoding out too. A helper, drawnByHand, then walks the cells in a 20-wide grid of 100 by 60 boxes. It takes the tile number from the odd lines and the name from the even lines, and draws the picture from TileSet::picture at the box corner. It centres the name in the 90 pixels after a 5-pixel margin, over a white rectangle sized by the font metrics. It uses map.font(), so both sides shape and draw the same text. The layout probably mirrors what MapModel draws, and I should check its drawing code so the two sides do comparable work.

The obvious alternative is to keep the byte read and add the floor as a third line. But the byte figure adds nothing to the question I'm asking, so it goes, along with the QFile include. QPainter, QFontMetrics, QImageReader and TileSet come in.

One risk is that the compiler drops work whose result is never used. Both sides produce a QImage, so each round I read one pixel from each image into an accumulator. The program's exit code then depends on it, returning 1 only if the sum happens to be 42, which keeps both computations alive without printing noise. The floor is timed before the load in each round, and the medians of 25 runs smooth out ordering effects. The output now labels the floor plainly and prints the ratio of load to floor with two decimals, since it should sit near 1 rather than in the hundreds.

This is a benchmark, not a test, so nothing asserts on timings. It still needs to run under QGuiApplication, as now, because fonts and painting need a GUI application. A useful check is that the floor image and map.image() agree closely on a few cells. If they don't, the floor is measuring different work and the ratio is meaningless.